A harvested href is kept exactly as the page wrote it. When Chromium cannot parse the address, it can contain CR/LF, NUL, other C0 controls, DEL or a lone surrogate. Such an item breaks the one-line-per-item saved file and shows up garbled in the list. Every kept item should become a single clean line of text, and the filter should match what the list and the file actually hold.

Today keptAnchors only drops empty hrefs and applies a case-sensitive contains filter on the raw string. When the filter is empty and nothing is empty, it returns the input list shared. An href holding "\r\n" therefore splits into two lines when saved, and a lone high or low surrogate has no GB18030 bytes. I will expose one function, safeItem, that percent-encodes C0 controls and DEL the way a URL parser writes them (%0D, %0A, %00, %7F, uppercase hex) and turns half a surrogate pair into U+FFFD, leaving valid pairs alone. I am not stripping these characters or rejecting the href, because the address should stay readable and recognisable.

The filter must run on the mended item, so "kw%0D" matches. The shared fast path must also fall back to copying whenever any href needs mending. Detection should stay cheap for plain ASCII, probably by checking four units at a time. The save-side encoder probably still deserves its own guard against lone surrogates. Tests should cover CRLF, NUL, tab, DEL, and high and low surrogates in various orders. They should check that the saved file splits back into exactly the listed items.